The default set of sources only wires up the statusline, the task scan and log activity. The event bus, sprint state, git info and backend policy readers are left unset. A caller who asks for the defaults therefore sees none of that data. The defaults should cover every source the project has.

Right now `default_sources()` builds a static `Sources` once. It fills in `statusline` with `sources::statusline::load`, `tasks` with `sources::tasks::scan`, and `log_activity` with a lambda around `build_log_activity`. The slots for `bus`, `sprint`, `git` and `backend_policy` stay default-constructed. Anything that merges from the defaults probably gets nothing, or a fallback, for those parts. The readers live in their own headers under `sources/`: `events`, `state_md`, `git` and `backend_policy`. I only need to include those headers and assign `events::scan`, `state_md::load`, `git::info` and `backend_policy::load`.

I keep the direct function assignments, as statusline and tasks already use, rather than lambdas. The signatures still need a check against the `Sources` members so the assignments compile. Some of these loaders may now report why a read failed; the new `read_text_file_or_reason` suggests that. A test should confirm that every member of `default_sources()` is set, and that a directory holding events, STATE.md, a git repo and a policy file fills the matching parts of the merged result.